When the Tessel logger fails a read or a write, the program shows a single generic error line. It looks the same whether the logger never answered or answered with a damaged or short reply. When the logger stayed silent, the message should add a second line telling the user to check the cable, the chosen port, and that the Tessel is switched on and awake. That is the usual cause of a silent logger, and without the hint the user doesn't know what to fix. A damaged or short reply should keep the plain message.

Today the failure messages are built straight from `Texto(n)`. The configuration dialog's clock read, for example, shows `Texto(kErroRelogio)` as it is. So the text never depends on how the exchange failed. I want a helper, `TextoFalhaLogger(n, logger)`, that takes the message number and the logger. It returns the plain text, and adds the "Verifique o cabo…" line only when the logger reports it got no answer at all. Keeping this as a single helper that reads state from the logger beats threading a flag through every caller. The logger already knows how the last exchange ended, and every read and write failure site can switch to the helper the same way.

The logger needs a `SemResposta()` query. It has to be true after ANSWER_NONE, and false after ANSWER_ERROR or after a reply that arrives too short, such as a 'P' answer carrying only two bytes. A later successful exchange must clear it. Otherwise a stale silence would stick a misleading hint on the next error.

The test runs three scripted failures of `LeConfiguracao` against message 212 and checks the exact text for each. After that, a successful `LeRelogio` should leave `SemResposta()` false. The write paths and dialog expectations elsewhere also gain the second line in their expected text wherever the simulated logger goes silent.